The test that rereads a hair file and checks that assignments are repointed spells out the same temp-file-and-reader sequence twice, once for the good file and once for the file that breaks part way. That repetition makes the test harder to read and to extend. The test should express each read as a single short call while checking the same things as before.

In HairFileReadAgainRepointsAssignments, each read repeats the same steps. It calls write_temp with a ".hair" suffix, keeps the path in a named string (hair, then broken), and passes hair_params_init on that path to run_reader along with the shared out and failure strings. Only the file text and the expected return value change between the two reads. I will put the repeated part in a local lambda, readHair, that takes the text, writes the temp file and returns the reader's result. It captures out and failure by reference, so the later checks on out ("WARNING: assignment hair description (\"b\") doesn't exist!\n") and the streaming of failure still see what the run wrote. A lambda is better than a fixture helper here because the helper only matters inside this one test. The other hair-file tests in the project are being made shorter in a similar way.

One thing to watch is that the path string has to outlive the inner lambda passed to run_reader. Keeping it local inside readHair is fine, because run_reader finishes before readHair returns. The expectations stay as they are: 1 for the good read, -1 for the broken one, Hair("m") ending as {"a"}, and the length of "a" evaluating to 8.